The compile dialog and its sibling dialogs are laid out with fixed dialog-unit rectangles and hard-coded Chinese captions, so they do not adapt to fonts or content and their texts live apart from the shared message catalog. They should size to their contents and take their texts from the catalog. The compile dialog's header also carries leftovers nothing needs.

Right now CTranslateDlg declares a ControlId enum (path 1000, compile 1001, browse 1005, cancel 2). The constructor uses it for the "controlId" property and the Button calls, and places each widget with FromDialogUnits at a fixed size. The header also holds a currentRecord of type compiler::InstructionRecord and an EncodeLine(std::string) wrapper around compiler::EncodeLine. These probably have no users left, but I still need to search callers and tests to confirm. Once the dialog is built with layouts from the shared controls helpers, the ids serve no purpose. I'd rather keep them as a one-line comment for the record than keep an enum that nothing reads, the same way the load-cut, set-byte and download dialogs are handled.

Dropping EncodeLine and currentRecord lets the header lose its <string> and compiler/EncodeLine.h includes. Anything that used those transitively will need its own include. Anything that reads kCompileId or the controlId property will break, so I have to search for it.

Tests should pin down several things. The object names must stay the same: pathEdit, browseButton, compileButton, cancelButton and targetGroup. Compile must remain the default button. The tab order should be path, browse, compile, cancel. The window title and the Browse filter should come from the message catalog.